The tests keep their own host callback. It answers pin count, block position and pin buffers from a little script. The twin-object harness and the benchmark each carry yet another hand-written host. So the host behaviour the framework is tested against is not the one the tools actually use. The test recorder and the other ad-hoc hosts should go through the project's single host, and keep recording calls and the first queued event as before.

Today RecordingHost is a standalone class with a static cdecl callback. The callback finds the host through block->hostHandle, records each call, and copies the first HOST_QUEUE_EVENT record as six words. It runs the observer and then answers from pinCount, blockPosition and a pinBuffers map. Everything else answers 0. That answering logic duplicates, in a weaker form, what host::HostedModule already does for the tools. So tests could pass against behaviour the real host doesn't have.

I'll make RecordingHost derive from host::HostedModule. Its constructor will set the reported pin count to 6 and the pin position to 0, then install a recording onCall hook. This needs HostedModule to grow a default constructor for objects the caller builds, plus a static callback() and handle(), and a HostCall that carries number and block. The recording fields drop their public knobs (pinCount, blockPosition, pinBuffers). Tests that set those must switch to the HostedModule setters, which still needs a check. The queued-event copy has to keep the non-null pointer check and still happen only once. The observer must still run after the call is recorded.

A test should pin down these points:
- calls get recorded in order;
- queuedEventWords holds the first event only;
- pin count 6 and position 0 are answered by default.